The start-up header is also where the program's shared globals live: the version and the text built from it, the user list, the code rule object and the picture cache. Code that only needs one of these must include the start-up module and everything it brings in. These globals should sit in a common core place, while existing callers keep working.

Right now the start-up header includes tessaly.h and forward-declares UsrInfos and cPicInfo. It declares AppVersion with appVersion and setAppVersion, VersionText, ComposeAppName, gUsrInfos, gCodes and gPicInfo. Their definitions sit in the start-up source, and the picture cache lives in an anonymous-namespace store. I plan to move the version, user-list and code-rule globals into a core globals header. The start-up header will include that header in place of tessaly.h, so files that include the start-up header should still see those names. I still need to check whether any of them relied on tessaly.h coming in through this header.

The picture cache belongs next to cPicInfo, so gPicInfo moves there. Once it moves, ReleaseGlobals can no longer reach the private store to reset it. The cPicInfo side therefore needs its own release call, and ReleaseGlobals calls that where the reset used to be. This keeps the shutdown order the same, with the cache dropped before gCodes and gUserInfo are cleared. Tests should check that VersionText still gives "major.minor.revision", and that ComposeAppName is still the title followed by major, ".", minor. They should also check that gPicInfo returns the same instance on every call and builds a fresh one after it is released.